The data module's private-update step and private-script step are documented and implemented in two separate places, and nothing checks how they work together. A run should let a private update that brings a script into AptekaDir have that script found and run by the private-script step of the same run. The header should also state plainly what the private-update step does, what it leaves alone and when it raises.

Today RunPrivateUpdates sits with the package steps. It builds a PackageIntake through MakeIntake, which lives in an anonymous namespace there, uses an office key that is loaded on first use, and moves each payload into AptekaDir with MovePayload. RunPrivateScripts sits with the numbered scripts. It lists the .sql files of Scripts\_all\ and then Scripts\_server\, drops any path that IsNewPrivateScript rejects, logs the count, and calls RunScriptListOnDatabaseCopy only when the list is not empty. The two steps form one private flow, so I want them in one source file. That file needs MakeIntake, so it leaves the anonymous namespace, and the intake setup probably goes behind a shared include so both sources can reach it.

In the header I say what RunPrivateUpdates does. It takes every valid .upp in listing order and checks it as type 42. It moves the payload and deletes the file. An invalid one is logged by file name and kept for the next run. NewVersion and UpdateServer are left untouched, and it raises only when the inbox cannot be listed or the log cannot be written. I also note that RunScriptListOnDatabaseCopy is the one path both numbered and private scripts take.

One test should pack a signed private update for this pharmacy that carries Scripts\_all\x.sql. It then calls RunPrivateUpdates followed by RunPrivateScripts and checks the order of the log lines, from "Файл scripts.upp успешно обработан" through "Скрипт x.sql - OK". The intake test should also keep, rather than apply, a .upp that is not a regular file and one whose name Windows-1251 cannot carry.